When an xlsb workbook fails to open or a sheet fails to read, callers get only an error message. They cannot reliably tell a damaged file from one that hits a size limit, is password protected, or does not exist. A cancelled load also looks the same as damage. The kind carried with each xlsb error should match the real reason: Damaged, Limit, Encrypted, Io or Cancelled. The readable "Xlsb error: …" text should stay as it is. Callers such as a UI need this to decide whether to show "corrupt file", "too big", "needs a password", or to do nothing because the user cancelled.

Today the xlsb tests check only the message text. The table of damaged-part cases checks that `text` starts with the expected string. It does not look at `WorkbookError::kind`, so a cell beyond row 1048576 or column 16384 could be reported as Damaged and nothing would notice. The reader probably gives most failures a generic kind. Cancellation also has no coverage for xlsb at all. The test helper `Parts`, which hands a `Package`'s parts to the reader the way a zip would, is a private class nested inside `Package`. Its only route in is `Package::open()`, which calls `open_xlsb_parts` with no cancel flag.

So the reader has to classify failures properly, and the tests have to pin that down. In the case table I give each case a `kind` that defaults to `WorkbookErrorKind::Damaged`. Most entries then need no edit, and only the limit cases name `Limit`. Those are the three out-of-sheet cell positions, a cell text longer than 16777216 bytes, and a shared string past the same limit. The loop keeps the whole `WorkbookError` instead of just its text, whether it comes from opening or from `read_sheet("Sheet1")`. It compares the text prefix as before and then compares the kind.

For cancellation, the test has to call `open_xlsb_parts` itself with a `std::atomic<bool>*`. I could add a cancel parameter to `Package::open`. It is plainer to lift `Parts` out to namespace scope, so a test builds `std::make_unique<Parts>(p)` and calls the reader the way production code does. Then there is an ordering issue. `Parts` needs `Package` complete, and `Package::open` needs `Parts` complete. So `open` is declared inside `Package` and defined after `Parts`. `Parts` keeps its `const Package&` as a private member.

The cancel test fills sheet1 with 70000 rows of one real cell each. The budget probably reads the flag only every 65536 cells, and 70000 rows crosses that boundary. The flag stays false while opening, so the workbook opens. Then I set it and read Sheet1. The result should be kind `Cancelled` with the exact text "Xlsb error: sheet \"Sheet1\": the loading was cancelled". That means the sheet reader has to pass on the budget's failure, kind included, and not rebuild it as Damaged. The budget tests elsewhere expect a `failure()` whose kind is Limit or Cancelled and where the first failure wins. The xlsb reader should probably draw on that rather than its own text.

For files on disk, I add three checks. The compound file with `EncryptedPackage`/`EncryptionInfo` should come back `Encrypted`. The "no zip here" junk file should come back `Damaged`. A missing "none.xlsb" should come back `Io`, with text "Xlsb error: cannot open zip archive: No such file". That pins down that the system's failure keeps its kind while it is wrapped in the format's prefix. The wrapping code must copy the kind through and not reset it.

Other readers need the same treatment, and their tests say so. For xlsx, that means encrypted zip entries and cancellation while opening or reading. For xls, it means encryption, limits and I/O, and for ods, encryption. Whatever code turns an inner error into "Xlsb error: …" still needs a look, so that it carries the kind along in every path: the workbook part, shared strings, the sheet cell range check and the string length check. Each of those should match its table entry here.